This file keeps its own small helpers for overflow-safe exponentials, log1p_exp and bounded_exp, and all of its functions sit in the global namespace. Other statistics code probably needs the same guarded math, so the copies are likely to drift apart, and the global symbols risk clashing with other code. The file's behaviour should stay the same, but it should draw on one shared, project-wide set of guarded math helpers. Its public functions should live in the project's namespace.

Right now the file defines two private helpers inside its anonymous namespace. log1p_exp computes ln(1 + e^v) by splitting on the sign of v. bounded_exp clamps its argument at 700 before calling std::exp, so that rounding in extreme arguments cannot trip the overflow trap. beta_at uses bounded_exp on both branches, the one that scales the continued fraction in x and the mirrored one in y. Everything else, including inverse_normal_cdf, lives at global scope.

My plan is to include stats/safe_math.h, drop both local helpers, and call safe_exp in beta_at. I assume safe_exp keeps the same guarantee: it must not overflow for arguments that are bounded in theory but can drift high through rounding. I still need to check that it clamps at or below 700 and does not return something like infinity or a trap. If log1p_exp is still called elsewhere in this file, those call sites need to resolve to a shared version from the header, and I need to confirm that one exists. I will also wrap the whole file in namespace tessary, closing it after inverse_normal_cdf. The anonymous namespace then sits inside it.

Putting the file in a namespace means the matching header's declarations must move into tessary too, and every caller needs qualifying or a using-declaration. Otherwise linking fails. error_exit and the frame.h symbols must still resolve from inside the namespace. For tests, I would pin regularized-beta values where log_front is large, with x on both sides of (a + 1)/(a + b + 2) so both branches of beta_at are exercised, and check that the results stay finite and within [0, 1]. I would also confirm that inverse_normal_cdf is reachable as tessary::inverse_normal_cdf.